With soil erosion switched on, the cells that the grid-stream file lists as holding a channel are never marked as such at start-up. Overland erosion therefore treats them as ordinary soil. Their parent soil can be detached and eroded beneath the channel, when only their loose deposit should be available. The channel cells should be marked at start-up whenever a grid-stream file is given and overland sediment is active.

At present the start-up of the channel point sources sets the head boundary at the outlet from its time series and opens the channel point input. The header comment says explicitly that marking the grid-stream cells belongs to the channel network and is not done here. The new overland erosion pass, however, relies on `ov_sed->channel_cells`. When the loose deposit cannot cover what is detached, a cell under a channel should give up nothing from its parent soil. Nothing fills that vector, so every cell falls back to acting as open soil. This is the point where the point input has been read, so I mark the cells at the end of `setup_chan_point_sources`. I return first if `g_error_record.stop` is set, so a failed read does not continue into the marking.

The marking runs only when `stream_cell_given` is set and `ov_sed` exists. It loops over the stream cells up to `nstreamcells`, capped at the size of `gst_ncellsingrid`. For each, it takes every grid number in `gst_gnum` and sets the cell to 1, skipping numbers outside 1..`channel.n()`. Those bounds guard against a grid-stream file that does not match the grid. A test should run a small grid with a grid-stream file and erosion on. It should check that exactly the listed cells are marked, and that a detachment larger than the deposit leaves their parent soil untouched.